The token base class is moving to a different way of holding each token's owning parse file and its text: the file is no longer a raw pointer and the text is no longer a plain std::string. The handlers for "new" and ":" in this file still assume the old forms, so they no longer build against the updated base class. They need to work with the new member types while producing exactly the same JavaScript as before, in line with the other token files being brought over at the same time.

Every handler here falls back from the passed parse file to the token's own with `parseFile ? parseFile : file`. That relies on `file` being a `Parse*`. With the base class now holding it in an owning wrapper, the conditional mixes a raw pointer with a wrapper and won't compile. Callers such as `packageClass` and `toJsScript` still take a plain `Parse*`. So the fix is to borrow the pointer with `file.get()` at each fallback in `TokenNew::pretreatment`, `TokenNew::toJsScript`, `TokenColon::pretreatment` and `TokenColon::toJsScript`. I could change those callees to take the wrapper, but that would spread ownership concerns into functions that only read. The other token files are doing the same `.get()` borrow, so I'll match them.

The second break is in `TokenColon::toJsScript`, where `method` takes either `value->text.substr(5)` or `value->text` itself. `substr` probably still yields a std::string, but the bare `text` is now the new text type, so the two branches of the ternary disagree. Converting that branch with `.str()` fixes it, the same way `packageNameOf` is being handled elsewhere. The `compare(0, 5, "this.")` check and the `substr` call stay as they are, so text shorter than five characters is handled exactly as before, as long as the new type keeps those members' std::string meaning. I still need to confirm that.

Nothing here should change output. A test should check that `new Array()` still prints `[]`, that `new Vector.<int>(n)` still goes through the runtime helper, and that an object-literal value written as `this.method` or plain `method`, with the library option on, still binds to the instance. It should also cover labels and `?:` so that colon handling stays identical.